The relaunch helpers and the app-move watcher still report failures the old way. Launching on lifeline end and launching once this process ends answer a bool and fill an optional error out-parameter. Moving the app back hands out a bare error whose truth value means "failed". Other process-launching code now returns its outcome as the project's success-or-error result. These should do the same, so callers cannot ignore or misread the error and the "relaunch when the move back fails" decision reads plainly. Relaunch behaviour and the messages users see must stay as they are.

Today `RLLaunchWhenLifelineEnds` and `RLLaunchWhenThisProcessEnds` return a bool and take an `RLError *` that they fill on failure; the first also clears it on entry. The first one forks and reports a failed `fork` with a localized description built from `strerror`. The second makes a `pipe2` pair with `O_CLOEXEC` and hands the read end to the first. It always closes the read end afterwards, and it closes the write end only when the helper did not start. That deliberately leaks the write end for the rest of the process, because its closing is what releases the helper. `moveBackToOriginalLocation` tries a `rename` and returns an empty `RLError` on success, or a filled one on failure. `handleNewLocation` then tests it with `if (moveBackToOriginalLocation())`, which only makes sense if a set error converts to true. That is probably the case, but the reader has to know it.

The need comes from consistency and clarity. `RLSpawnProcess` and the key-value code are moving to returning `RLResult`, with `RLFailure` for errors and a plain value or an empty brace return for success. Out-parameters that may be null, and an error type whose truthiness means failure, are the two patterns being retired. I convert all three functions to `RLResult<>` and update the header declarations and their comments. The header comment for `moveBackToOriginalLocation`, "None on success, else the error of the failed move", goes away, since the type now says it.

The one place that needs care is the condition in `handleNewLocation`. With `RLResult<>`, true means success, so the test must become `!moveBackToOriginalLocation()`. A failed move still leads to `relaunchApplication()` from the new place, and a successful move still falls through to the alert. Getting this backwards would relaunch after a successful move and show the alert after a failed one, so I check it twice.

For the pipe I could keep the manual `close` calls, but wrapping both ends in `RLFileDescriptor` removes the chance of leaking the read end on an early return. The read end is owned by a const wrapper and closes on scope exit, which matches the unconditional close today. The write end is released only when the launch succeeded, so it stays open for the process's life exactly as now. On failure it is closed by the wrapper, again matching today's `close(fds[1])`. I should confirm that `release()` gives up ownership without closing, and whether it is marked nodiscard, which would explain a `(void)` cast. I also need to check that `RLResult<>` can be returned after being tested, which means it must be copyable or movable.

In `relaunchApplication` the warning path keeps its text. It holds the result in an if-with-initializer, tests it, and logs `started.error().localizedDescription()`. The `fork` failure description stays identical, and so does the rename one apart from formatting. The child branch after `fork` is untouched, and so is the rule that everything is prepared before `fork`. Any other callers of the two launch functions in the project still need a look, because their signatures change and the error pointer argument disappears.

A test should pin down the inverted condition. With a current location whose rename back fails, for example a missing original parent, `handleNewLocation` should relaunch. With a rename that succeeds, it should show the alert instead. For the launcher, a test can pass its own pipe's read end to `RLLaunchWhenLifelineEnds`. It checks that the result is a success and that the program runs only after the write end is closed. Making `fork` fail is harder, so checking that the error carries `NSPOSIXErrorDomain` is probably best done by inspection.